User-facing text in the shell is hard-coded as fixed message constants, so there is no single place to adjust or swap wording. I want shell wording to come from one replaceable source. Tests that check what the user sees should compare against that source, not against literal constants.

Today the single-file-run test includes shell/Messages.h and checks that the dialogs collected exactly one message equal to QString::fromUtf8(msg::kDone). If user-visible text is served by a wording object that can be swapped, this test would be pinned to a constant the UI may no longer show. The test should ask the same source the window uses, originalWording(), for the phrase Phrase::Done. The result is a std::string, so it goes through QString::fromStdString. I keep the default wording rather than a custom one because this test is about the run finishing, not about customization.

Other users of msg:: constants probably need the same move, and Messages.h may go away. That is worth checking across the project. The comparison stays strict: exactly one message, equal to the Done phrase. The failure text still reports the first message, or "no message" when there is none.